Every scene-tour tool repeats the same startup boilerplate in its main function. That covers the task/download tour here and also the playback, e-map and recording-schedule tours. Each one hand-builds a command-line parser with a --scene option and a --quit-after option, starts the service and logs in as admin, then creates, initialises and shows the main Frame. Each also wires up its own quit timer around app.exec(). The copies drift easily, and adding a new tour means pasting all of it again. The tours should share one common startup and run path and keep the same command-line behaviour.

Right now main in this tour builds a QCommandLineParser with a help option and two options. One is "scene", which takes a name and defaults to "tasks". The other is "quit-after", which takes milliseconds. After ApplyLook, it gets CServiceManager, calls StartupService and SessionLogin("admin", "Orvane#2026", 0), and returns 1 with a warning if either is nonzero. It then news a Frame, calls InitShow and show, and reads the scene name from the parser. At the end it arms a single-shot quit timer when quit-after is set, runs app.exec(), deletes the frame and calls CleanupService. The playback, e-map and recording-schedule tours carry near-identical copies of this.

I want to move the shared pieces into host_support. ParseTourOptions takes the app, the scene help text and the default scene, and returns a TourOptions that carries the scene. StartAndLogin wraps startup and login. OpenMainWindow goes in a new tool_main_window header and returns the shown Frame; the e-map tour passes true to get showMaximized. RunTour handles the optional quit timer and exec. The other tours also use an OpenModulePage template that clicks the home tile and casts the page. This tour doesn't need that, because it only works with the frame's status and a dialog. Parameterising the help text and default keeps each tour's scene list intact. Since svc is no longer a local, cleanup fetches CServiceManager::GetInstance() again. I'm keeping teardown in main so the ordering stays visible: dialog.reset() before delete frame, then CleanupService.

The edge cases are all about behaviour. An absent --quit-after must still mean no timer. A login failure must still return 1. The default scene must stay "tasks". I'd check each tour's --help output and a --quit-after run that exits cleanly, and I'd confirm that a bad login still exits nonzero.